When the recording finishes while the live MP3 encoder is still behind the WAV, the remaining audio is never split and handed to a second stream. It is all encoded by the one lagging stream. A long rest should always be shared, so the MP3 is ready sooner after speech ends.

In TMp3Follower::Run, the loop only learns that the speech is complete in one place: after it has caught up with the file's end. There it calls waitForMore, and only then does it set restStart and call SplitTheRest. If the speech ends while whole frames are still waiting, the loop keeps encoding chunks and never reaches that branch until the very end. By then nothing is left to split. So exactly the case the split exists for, a long backlog, never gets it.

I will check m_complete under m_mutex at the top of each pass while complete is still false. As soon as it is true and restStart is negative, I split at the current position. The restStart < 0 guard keeps the split to one. The old split after waitForMore goes away, since the next pass handles it. Taking the lock each pass is cheap next to encoding a chunk.

A test should pin down two cases:
- A follower that keeps up is not split, and its output still matches a one-shot conversion.
- A long WAV with a pause, already complete at Start, is split. Its decoded MP3 lasts as long as the speech, and the tone is intact just before and after the pause where the join lies.